Several screens, cells and services each carry their own copy of the same lazily made server client: a private pointer and a helper() accessor that creates an RJBaseHttpRequestHelper parented to the object on first use. The body-repair service row sparyServiceCell is one of them. This duplicated boilerplate should live in one shared place, so every owner gets its client the same way and the copies cannot drift apart.

Today sparyServiceCell declares helper() and an m_helper pointer that starts at nullptr. Its implementation builds an RJBaseHttpRequestHelper with the cell as parent the first time helper() is called, then keeps returning that same object. takeCarPhotoCell, loginViewController, ViewController, VMCarStoreList, RJPaymentManager and VMUploadCarController repeat the same pattern almost word for word. I'm putting it into a CRTP mixin, RequestHelperOwner<T>, declared in core/net/RequestHelperOwner.h. The cell inherits it next to QWidget, and the member, the accessor declaration and the definition in the .cpp all go. The forward declaration of RJBaseHttpRequestHelper goes too, since the new header takes over that job.

I chose a template base over a plain helper class or a free function. The base has to parent the client to the derived QObject, and it must keep the lazy, one-per-object behaviour without each class writing that code again. The mixin should not be a QObject itself, so it comes after QWidget in the base list and moc is unaffected. Access is a wrinkle. In some owners, such as loginViewController and ViewController, helper() was private, and through the base it probably becomes public. That is acceptable. Call sites that used helper() or m_helper directly still need a look. A test should pin down that helper() returns the same non-null object on repeated calls, that the object is parented to the cell, and that it is destroyed along with the cell.